On systems where the kernel can't wipe a page in a forked child, the default word source tells a child only by its process id. A child cloned into a new PID namespace can get its parent's PID (PID 1 of a container cloning with CLONE_NEWPID) and then repeats its parent's words. Children in this case should make words of their own, and the public documentation of New should say where that still fails.

Today Lineage marks the seeding process with a byte of a page that MapWipedOnFork makes the kernel wipe in a child. Where there is no such page (old kernels, qemu-user, madvise refused), it uses getpid. That breaks when a child is cloned into a new PID namespace, because it can get the same PID as its parent. The child's Marked check then passes, so it never reseeds and repeats its parent's words. I'll record the PID namespace next to the pid, taken from the st_dev and st_ino of /proc/self/ns/pid. A child in a new namespace can have its parent's pid but never its namespace. Without /proc the stat fails and the namespace reads as all zeros, so the pid alone decides. That leftover case is what the header comment for New has to admit. The ChildCheck comment needs the same update.

Each check now costs two system calls, so I'll add a benchmark that forces kProcessId. The test forces kProcessId too. A child clones into a new PID namespace, and where that fails with EPERM it also asks for a new user namespace. That child is PID 1: it draws once, then clones a grandchild into a further namespace. Both report "1: " and four words, and the test expects the two lines to differ. It skips when no namespace can be made.